The sources no longer agree on one brace and wrapping style. Some function definitions open their brace on a line of its own, while newer ones keep it on the signature line. Long calls and string concatenations are wrapped by hand in inconsistent ways. This mix makes reviews noisy, because unrelated formatting churn keeps appearing next to real edits. The whole project, including the state-store code and the exported library entry points, should follow one consistent automated format, with no change in behaviour.

Right now the state-store file defines readFile, environmentPath, utf8Path, StateStore::defaultPath, configuredPath, refresh and save with the opening brace on the line after the signature. The library wrapper functions, such as library, shortText, document, run and the exported SAT entry points, do the same. The device header wraps the injectedFault declaration across two lines even though it fits on one. The warning text built in refresh, which mentions that the file was set aside as a copy, is split so that the utf8Path(aside) operand shares a line with a literal. None of this is wrong. It just doesn't match the style a formatter would produce, so every touched file picks up incidental diffs.

I'd rather run the project's formatter over everything in one purely mechanical pass than hand-edit the odd spots. Fixing things piecemeal would leave the drift in place and keep bringing it back. So braces move onto the signature line, injectedFault fits on one line, and the short lambda in ConsultarStatusOperacional collapses onto one line the way ExtrairLogs already is. The formatter also breaks the concatenation in refresh so the aside operand starts a new line, together with the closing literal. That looks a little odd, but I'll accept it instead of fighting the tool with exceptions.

The risk is limited to accidentally changing tokens. The Portuguese message text must stay byte-identical, including the escaped quotes and the accented characters. The preprocessor blocks under _WIN32 must stay intact, and no logic may change. I'll check that the diff is whitespace-only, apart from line joins. Nothing new needs a test, but the existing tests should pass unchanged. A useful guard is to assert the exact problem_ message after a corrupt state file is refreshed. I probably also want a formatting check in CI so the style doesn't drift again.